The benchmark that times duplicate grouping with the stored local features reports the word proposals but says nothing about cards too smooth to yield enough features. Smooth photos now get their own proposal stage. The benchmark should report how many such cards there are, how many pairs they propose, and how long that takes.

In confrontoPerTratti, the branch that already builds the thumbnails' words fills `parole`, points `soloParole` at them and counts the word proposals into `proposteParole`. Cards with too few words escape that stage. Elsewhere they go to a separate stage of smooth pairs, proposteLisce, whose cost is not measured here. I want one more line of output: the count of smooth cards, the pairs proposed for them, and the milliseconds spent.

I copy `c.voci` into a local vector and point each entry's `parole` at the freshly built words. The collection stays untouched, and the stage sees the same words the other steps use. I count smooth cards with `liscia` over that vector, time only the call to proposteLisce with a QElapsedTimer, and print in the "(f)" style. It runs once rather than inside the median of `tempi`. It is a diagnostic, and adding it to those times would skew the existing figure. I still need to check that std::count_if's header and the ProposteLisce header are included.